A conversion of a long recording cannot be stopped once it starts. The caller can watch progress but has no way to end the walk early. The only choice is to wait until it finishes or to kill the process, and killing it leaves a partial set of output files that looks like a finished conversion. The converter needs to let a caller ask it to stop. It should stop soon after being asked, report that the conversion was cancelled and not failed, and leave no half-written outputs behind that could be taken for a complete set.

Today Convert resets its per-run state and calls Walk. Walk loops over records and pulls each header through ReadAt until a short read marks the end. ReadAt refills a window buffer and calls m_progressSink now and then, so the caller sees progress. Nothing flows back the other way, so there is no point where a request to stop could be honoured. The natural place to ask is the window refill in ReadAt. It already runs once per buffer and already hosts the progress call. Asking there means a long file stops within one buffer of the request. Asking per record would cost a std::function call on every header.

I plan to add a CancelCheck callback, set through SetCancelCheck. ReadAt only records the answer in m_cancelled and still returns the data it read. Walk checks the flag straight after reading each record header and returns at once. It does not break out of the loop, because that would run the end-of-walk handling as if the file had ended. Convert clears m_cancelled next to the other per-run resets. After Walk, if the flag is set, it skips EndVelocityLine and the checksum and salvage handling, sets m_fileError to the path followed by "\rConversion cancelled.", and returns 0. Cancelled() lets callers tell this case apart from a write failure.

Cleanup needs care. RemoveOutputsOfCancelledRun closes the outputs and unlinks every file in m_outputFiles. If that list is empty, this run replaced nothing, and it leaves an earlier conversion's files alone. If the list is not empty, data files were replaced while the header is written last. An old header would then describe the new, partial data, so when the selection includes kOutputHeader I remove the header as well, after checking IsInputFile so the input is never deleted. The header comment on Convert needs updating to list cancellation among the reasons it returns 0.

Tests should cover the following. A check that returns true at once gives a return of 0, Cancelled() true, and no output files. A cancel partway through a multi-window file removes the new files and any stale header beside them. A cancel before any output opens leaves the prior files intact. Running Convert again after a cancel works normally because the flag resets.